Every stage of the program takes the whole run state as a single object, whether it needs all of it or not. Working out the command tail, drawing the banner, waiting for Enter and ending the process all depend on that one object. As a result, a test of something small, such as parsing the command line, has to build a full test platform and console just to set three fields. The aim is for each stage to depend only on the part of the run it works on, so that pieces can be tested and reasoned about on their own.

Today `runProgram` and `startUp` build a `Runtime` from the services and then pass it to everything. `prepareRun` reads the cursor shape through `rt.console` and stores it in `rt.screen`. It writes `rt.commandTailStart` from `rt.commandLine` and `rt.commandLineStyle`. `shutDown` only ever touches `rt.process`. The real dependencies are narrow, but the signatures hide them.

I am replacing the monolith with a `ProgramRun` that groups its parts: failures, a `CommandLine` holding text, style and tailStart, a `ScreenContext`, and a `ChannelsContext`. The flow then hands each helper only its part. In this file:
- `settleCursorShape` takes the `ScreenContext` and uses `screen.console` and `screen.state.cursorShape`.
- `prepareRun` takes the whole `ProgramRun`, because it spans both screen and command line.
- `shutDown` takes just `platform::Process&`. Its only job is to call `exitProcess` and then `std::abort` if that returns. `startUp` can therefore pass `services.process` directly and doesn't need the run for it.

I could keep `Runtime` and add narrower accessors, but then callers would still receive everything, and tests would still have to build it. Splitting the struct makes the boundaries visible.

This touches several other files:
- the flow header, which declares `ProgramRun` and the new signatures;
- `commandTail` and `targetPath`, which should take a `CommandLine`;
- the picker-flow functions;
- the header declaring `shutDown`;
- the tests. The target-path test should construct a bare `CommandLine`, and the picker fixture should point at `test_.run`.

The behaviour has to stay the same. The console's cursor shape is kept when it reports a nonzero size; otherwise the default {10, true} is set. `NUMERIC_MODE` is still loaded. The tests should confirm that tail and target parsing per style is unchanged without any console present.